The terminal-handling code blocks a signal in two separate hand-written ways. One guard holds back SIGTSTP while the terminal mode and the flag recording it change together, and a separate inline sequence of sigprocmask calls holds back SIGTTOU around tcsetattr. These are the same pattern written twice. The inline copy in the mode-setting helper restores the mask by hand, so any early return added there later would leave the signal blocked. The behaviour should stay exactly as it is now, with a single way of holding back a signal for a scope that every place uses.

Right now SetMode builds a sigset containing only SIGTTOU and blocks it with sigprocmask, saving the old mask. It loops on tcsetattr while errno is EINTR, then sets the saved mask back. Separately, the StopsHeldBack class does the same block, save and restore for SIGTSTP in its constructor and destructor, and EnterWaitMode and KeyWaiting each create one. Its purpose is that a stop never lands between changing the terminal mode and updating wait_mode_on, so the two always agree. The two mechanisms differ only in which signal they block.

I want one scoped guard that takes the signal number as a constructor argument. It blocks that signal and restores the previous mask in its destructor, and I'll call it HeldBack. I considered generalising StopsHeldBack to take a set of signals, but every caller needs exactly one signal, so an int argument is enough. Copying the guard must stay deleted, since a copy would restore the mask twice. The class has to be defined above SetMode because SetMode will use it, which means the old StopsHeldBack definition further down goes away rather than being moved. The comment on the removed class explained why stops are held back. That reason now needs to live at each use in EnterWaitMode and KeyWaiting, because the generic class no longer says it.

Some edge cases need checking. Restoring with SIG_SETMASK to the saved mask, not unblocking, keeps nesting correct. KeyWaiting holds SIGTSTP and then calls SetMode, which holds SIGTTOU inside it. The inner guard restores a mask that still contains SIGTSTP, so the outer hold stays in place until its own scope ends. A pending SIGTTOU or SIGTSTP is delivered once the mask is restored, the same as before. In SetMode the destructor now runs after the loop ends, which is the same point where the explicit restore used to happen. The early returns in EnterWaitMode come after the guard is constructed, as they did with StopsHeldBack, so nothing changes there.

No caller outside these functions should have used StopsHeldBack, but I should search the project to confirm before deleting it. A test should show three things. After SetMode, EnterWaitMode and KeyWaiting return, the process signal mask is exactly what it was before. A SIGTSTP raised while a guard is held stays pending until the guard ends. Calling SetMode from a background process group does not stop the process.